The program can receive and plot AIS targets live, but it cannot replay AIS traffic that was logged earlier. Users want to pick an AIS log file and play it back line by line at a chosen speed, as if the data were arriving live. The file dialog for this should open in the log folder. Closing the program during a playback should end that playback cleanly before the configuration is written.

The main form's startup runs a numbered sequence: the second block of stored values, the trip readout, the configuration name and the configuration read. After that, the open and save log dialogs get Store.LogDir as their starting folder. On close, FormCloseQuery shuts the NMEA side down, may offer to save an edited chart, and writes the default configuration. Nothing here knows about playing back an AIS log. The new playback timer, AISplayTime, and the dialog, OpenAISdlg, come from the form's new AIS log controls. Their setup belongs in this sequence too. I set the timer's interval from Store.AISPlaybackSpeed through AISPlayIntervalMs right after InitStoreSecondBlock, and leave it disabled. It only starts when the user begins a playback. I add OpenAISdlg to the chained InitialDir assignment so all three log dialogs start in Store.LogDir.

On close, an active playback (Store.AISPlayback) must not leak into the written configuration. The file must also be closed, so I call EndAISPlayback before the chart-save prompt and before WriteConfig. Its timer should already be stopped by then, along with the other timers. That still needs a check, as does how EndAISPlayback relates to StopAISPlayback. A test should cover a few cases. The timer is idle after start. Its interval changes with the stored speed. Closing mid-playback clears the playback state before the configuration is saved.